The plan detail dialog has a few rough edges. When Enter dismisses a message box while the Emphasis field has focus, the key's release alone still acts as Enter in that field and commits or moves the row. Enter should count there only if it was also pressed in the field. The Defensive and Offensive Emphasis fields should stop new typing at the emphasis limit without cutting down longer text a plan already holds. Save As should remember the chosen folder for the next Open only when the plan was actually written there.

OnEmphasisKeyUp runs on every Return or Enter release that the emphasis KeyWatcher sees, with no check on where the press happened. A message box closed with Enter leaves focus back in Emphasis, and the release that follows gets treated as a completed Enter. I will use the same KeyWatcher's keyPressed to set a member flag when Enter goes down in the field. The key-up handler then proceeds only if that flag is set, and it clears the flag. OpenEntryRow clears it too, so a press left over from a previous row cannot carry into a new one. m_plan.changed is still set on every release, as it is now. A test should send a lone Enter release to Emphasis and expect no movement, then a full press and release and expect the usual behaviour.

For the plan-wide emphasis fields I am replacing setMaxLength(EmphasisLimit) with a TypingLimit attached to each field. As I understand QLineEdit, a max length also truncates text set from code, so a longer emphasis loaded from a plan would probably be cut short without warning. The helper should probably restrict only what the user types. I still need to check how it treats paste.

The activity-change hookup moves from the combo's lineEdit()->textEdited to an EntryRow::activityEdited signal, so EntryRow itself reports user edits. That signal has to exist there, and I need to confirm it fires only on edits made by the user. In SaveAs, writing "Path" to GeneralSettings moves to after writePlan succeeds, so a failed write leaves the remembered folder as it was. That case is worth a test as well.